The matcher now works word by word. It skips steps over repeating windows, makes its decisions arithmetically and uses tagged entries. Today the only checks on it are targeted cases such as the growth limit, and the sample data is mostly text, binary and random blocks. That data rarely hits the unusual decisions. We want the test samples to include blocks that deliberately exercise every matcher decision, at any block size. The matcher's output can then be compared token for token against a plain step-by-step matcher, and any divergence caught.

The sample data helpers build one block at a time: text, binary, random. A matcher with lane-dependent shortcuts can go wrong where matches are short and fall at irregular positions. It can also go wrong where runs grow, get cut, and hit the length limit, and where a repeat sits right at the block's end. Ordinary text or random bytes seldom produce those cases. I want one helper, seeded through SampleRandom so it is reproducible, that returns a whole set of blocks aimed at those decisions.

The set has several parts. Random bytes drawn from 2, 3, 4 or 16 symbols give short, scattered matches. Repeating patterns of period 1 through 13 give long runs. Each period also comes in a second copy with a byte changed every few hundred positions, so that runs are cut and restart. One block is made of runs of random length up to 700 over three values. Three random blocks have their last 4, 8 or 12 bytes copied from the middle, so a match lands at the very end. Callers add their own blocks on top: text, binary, random and zero in the matcher test, text and binary in the packer test.

The edge case is tiny sizes, because the matcher test goes down to 4 bytes. Every block must be exactly `size` long; the matcher test relies on this so that ASan catches reads past the end. The run-length block is therefore trimmed after the loop. The tail copy is guarded by `size >= 2 * tail`, because at a small size the source half would overlap or be missing. The matcher test must then show that `matchFull` gives the same token pairs as the reference matcher, across sizes, with one compressor reused between blocks. The packer test must check that a full compress gives the same book and bytes as the reference path.